When a page is printed to the receipt paper with a font whose line spacing is taller than the page was sized for, the last lines of each page fall off the bottom of the printable area and are lost. Every line on the page should still be printed, even if that means closing the lines up.

Inside `pages`, each page advances `y` by `metrics.lineSpacing()` after drawing each line. It walks indices from `page * perPage` up to the smaller of the next page's start and `lines.size()`. `perPage` is fixed, and after a font change the metrics can come out taller than what the page was sized for. When that happens, `perPage` lines at full spacing no longer fit in `area`, and the tail lands below the bottom edge. Recomputing `perPage` would change how many pages there are and where each one breaks. Instead I keep the split and shrink the step. I work out `first` and `count` for the page, then cap the step at `(area.height() - metrics.height()) / (count - 1)`. That puts the last line's descent at the bottom of `area`. When the font fits, `lineSpacing` still wins and nothing changes.

There are edge cases. A page with one line would divide by zero, so I clamp the divisor to at least 1. A short last page has a smaller `count`, so its cap is higher, and it keeps normal spacing only when its lines fit at full spacing. I rewrite the loop to run over `first` and `count` so the bounds and the step agree. A test should print `perPage` lines with an oversized font and check that the last line's baseline stays within the area.